Some sources don't match the project's formatting style. In the websocket server source, the `<atomic>` include sits out of sorted order after the Boost headers, and the bind-failure log call runs past the line-length limit. Reformatting should make the file pass the formatter check with no change in behaviour, so style-only diffs stop turning up.

Right now `<atomic>` sits after the Boost includes in the angle-bracket block. A plain sort would put it before them, so the block isn't sorted. The bind-failure `core::log::error` call in `start_server` fits on a single line that is probably longer than the configured column limit. The same two kinds of drift, misplaced `<atomic>` includes and long log calls, probably show up in other sources too, such as the clients file and the OpenVR code. So this is a formatter pass across the tree, not a fix for one file.

I'll move the include into sorted position in the block. I'll wrap the log call after `address_text(port),` and line `bound.error()` up under the first argument, which is what the formatter produces. I won't reorder headers by hand beyond that or touch the logic. The message text, the port-zero reset and the `BindingFailed` status and error path all stay exactly as they are. No new test is needed. The formatter check in CI, if there is one, should run clean, and the existing build and tests should still pass.